The benchmark's ratio summary only reports drawing figures. The bench is meant to cover patch-making speed too. Those measurements should also appear in the end-of-run table as ratios to a plain memory copy of the same bytes from the same run, so patch-making regressions can be read the same way as drawing ones.

Right now the reporter builds a fixed const vector of Pair entries: four drawing comparisons, each naming a measured benchmark, a baseline memcpy benchmark and an optional note. It then prints each ratio using the best or median real time, depending on whether median_ is set. Patch-making benchmarks have no way into that table. I could hard-code more rows here, but the patch benchmarks belong elsewhere and should declare their own pairs. So I'm including a small header, bench_ratios.h, that exposes ExtraRatios() returning TRatioPair records. The pairs vector drops its const, and I append those records after the built-in rows.

Pair holds const char* for label and note, so I point them at the strings inside TRatioPair via c_str(). That only works if ExtraRatios() returns a reference to storage that outlives the loop, which I still need to check. The measured and baseline names copy into std::string. The existing missing-benchmark handling in the print loop probably covers a baseline that didn't run. The file header comment also needs to mention patch-making. A test should confirm that the extra rows print with the correct ratio and that the notes show up.